When a tag's value sits on the last line of a file that has no final line end, getTagValue returns the value but leaves the reader exhausted at -1. Any later lookup, such as a tag earlier in the file, then fails. readtree has the same trouble with a tree on such a line. Both should find the value, return to `from`, and leave the reader good.

Today getTagValue scans forward for the line holding "<name>", cuts the value, then calls moveTo(from). When the matching line is the last one and has no line end, reading it hits end of file and the reader becomes exhausted. moveTo does not clear that state, so the position stays at -1 and the reader stays exhausted. readtree, after finding '(', does the same cut-and-moveTo and hits the same problem. The header says only the listed operations clear state, and that list names getTagValue only on a missing tag. I want to clear the state once the value or tree is found and before moving back, rather than special-case end of file inside the line reading. The header's list of state-clearing operations and the two method comments need updating to match.

A test should look up a value on an unterminated last line from 0, then check good(), position 0, and that an earlier tag still resolves. For readtree, it should read a tree at a later offset, then check good() and that the position is back at that offset.